The app/ directory is a catch-all. It mixes non-UI helpers (Global, clock, pinyin, convert, passwordhash), widgets and dialogs (Dialog, Pickdate, fonts, ts, messages, grid, keyfilters), and data code (serials). That makes dependencies hard to see. Each header should sit in a directory that matches its role, and every include in the project should point to the new location.

This file pulls in Dialog, Global, Pickdate, clock, fonts and ts, all from app/, beside login and main, which really are application-level. The trouble is that app/ does not say whether a header is plain logic or a widget. That hides the fact that tests and data code depend on UI pieces. I'm splitting along the lines the code already suggests. Global and clock go to core/. Dialog, Pickdate, fonts and ts go to ui/. login.h and main.h stay in app/. I'm moving files rather than adding forwarding headers under app/, because shims would keep the old paths alive and blur the boundary again.

Every includer has to change in the same step. That covers other screens, the main entry point, the test files and the moved sources themselves, such as Pickdate including core/clock.h. Includes stay sorted alphabetically by path, so ui/ entries end up after stats/. No behaviour changes here. The real check is that the whole project, tests included, builds cleanly with no stale app/ path left for any moved header, and that the existing dialog and date-picker tests still pass.